When a MySQL connection fails partway through being set up, it can leave a connection registered with Qt behind. One example is a bad parameter such as a ReadTimeout of 0, which is only rejected after the connection has been registered. Another is a session setting the server rejects after open. Only a failed open cleans up today. Every failed attempt should leave Qt's connection list as it was. Separately, reading a column's comment silently guesses when the query fails. That failure should be reported as an error like any other statement, and the query should be counted like any other.

In the connection constructor, `QSqlDatabase::addDatabase(kDriver, name_)` registers the connection early. Only the `!database_.open()` branch calls `release()` before throwing. Anything else that throws after registration leaves the named connection behind. That includes options validated while building the connect options, which the new ReadTimeout case reaches, and the `execute` of the lock-timeout session settings after open. Adding `release()` before each throw would be fragile, and it would miss exceptions thrown from inside `execute`. Instead I take a `qScopeGuard` right after `addDatabase` that calls `release()`. I drop the explicit call in the open-failure branch so it doesn't run twice, and I `dismiss()` the guard as the last step once the session is configured. I still need to confirm that `release()` copes with a connection that was never opened.

The comment lookup builds a `QSqlQuery` on `database_` and treats a failed prepare or exec the same as "no row". It then falls through to whatever the caller does when no comment type is found, which is probably inferring the type from the field. That hides real server errors. It also skips `statementsSent`, which the other statements increment. So I increment the counter, check `prepare` and then `exec`, and throw `EngineError` with `codeOf(error)` and the `context_` prefix, matching how other statement errors are reported. A successful query with no row still falls through as before.

For the test, I add a case to the server-failure table: ReadTimeout set to 0, expected to report "ReadTimeout needs 1 to". Its rejection comes only after registration, which the other cases may not cover. Before the loop I snapshot `QSqlDatabase::connectionNames()`. After every failing case I assert the list is unchanged, so any path that leaks a registration fails the test.